The command-line tool has no way to produce a report. A user or script should be able to run a report from the command line, including writing it to PDF, without a screen. This matters for batch and unattended runs, where no graphical session is open.

Today main builds a plain QCoreApplication and passes its arguments to run. The command header declares register functions only for import, export, generate and repost. A report command is wanted, and rendering a report to PDF probably needs painting and fonts, which a bare QCoreApplication cannot give. I do not want every CLI run to pay for a GUI application, and it must never need a display.

So I declare registerReportCommand next to the other register functions and call it from the built-in block in the command table. I also declare makeApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication>. It should build a graphical application only when wantsGraphics(args) says the run asks for a report to PDF, probably on a platform that needs no screen, and a plain core application otherwise. The header then needs QCoreApplication and <memory>. Because main only holds a pointer, it reads the arguments through QCoreApplication::arguments().

Tests should pin down that wantsGraphics is true only for a report run that goes to PDF. They should also check that ordinary commands still run under a core application and that a PDF report works with no display.